The German-to-Russian rule files each spell the same function words on their own. Some appear as bare literals such as "zu", "sich", "uns" or "der", and others as file-local constants such as the Russian "не ", "свыше" and "около", or the German "über". The same word is therefore written several times across the rules, with its encoding chosen anew each time. A misspelling or wrong code page in one copy would quietly change how one rule behaves. I want each of these words spelled once and shared by all the rules, with translation output staying exactly as it is today.

Right now this rule pass compares source words against inline literals. `NegationStop` checks for "und", `Negation` for "nicht", and `Zu` for "zu" followed by "sein". The relative-pronoun branch looks for "der" and "das", `UnsAfterPreposition` for "uns", and `IsReflexivePronoun` and `ReflexiveAgrees` for "sich", "mich", "dich", "uns" and "euch". The Russian side comes from constants in the anonymous namespace: `kNe`, which is "не " with a trailing space and is prefixed onto forms by `NegateWord`, plus `kO`, `kSvyshe`, `kOkolo`, `kNas` and the Latin-1 `kUeber`. The clause finder and the `das`/`es` object rules repeat the same kind of spellings in their own files. That duplication is what I want to remove.

The fix is a single header of function words under `de_ru::words`. German words are plain `std::string_view` where they are ASCII and `platform::latin1` where they carry umlauts. Russian words are built with `platform::cp1251`, because that is how the sentence stores text. Each rule file pulls the names in with a using-directive at the top of its namespace. I could have replaced the literals one file at a time with more local constants, which is what the code does now for the Russian words. That would only move the duplication around, so I am choosing one shared spelling.

The using-directive brings a risk of name clashes. Any local constant whose name also exists in the header would become ambiguous, so the local `kNe`, `kO`, `kSvyshe`, `kOkolo`, `kNas` and `kUeber` have to go. The remaining uses of `kSvyshe` and `kOkolo` in the preposition branch will then resolve to the shared ones, and I still need to confirm the header defines them with the same bytes. `kTonne` and `kMaerz` stay local because only this file uses them. For negation I will use a name that states what the string is, `kNeBeforeWord`. The trailing space matters here: if the shared value lacks it, every negated form would run the two words together, so I have to check its exact content.

Types need a look too. The old comparisons set `word_`, the `String255` returned by `GetGermanSourceWord`, and the result of `SourceOf` against `const char*` literals. The new comparisons use `std::string_view`, and elsewhere I compare `BaseText` against `kZu`. I need to confirm the string types have an `operator==` for `string_view`, or that the conversion is unambiguous. Otherwise `word_ == kNicht` could fail to compile, or worse, pick an unexpected overload. In `IsReflexivePronoun` and `ReflexiveAgrees` the parameter is already a `string_view`, so those are simple.

I will not convert every literal in this pass. "nur", "niemand", the "kein" prefix check, "von", "rund" and the word codes "m", "z", "i" and "v" remain as they are. Codes are not words at all, and the other literals can move later if they turn out to be shared. The clause finder and the object rules get the same treatment: a using-directive, their local Russian constants dropped, and their shared German words such as "worden", "werden", "sein", "sei", "zu", "sich", "es", "er" and "sie" replaced. Any other rule file that defines a clashing name will also need adjusting before it compiles.

This is meant to be a pure refactor, so tests should show that nothing changes. Existing translation regressions covering negation with "nicht" and "kein", "zu sein", reflexive agreement in the imperative, "uns" after a preposition, and "um"/"über" before numbers should all produce identical output. A small direct test of the header would also help. It should check the exact bytes of the non-ASCII entries, including the trailing space of the negation prefix and the Latin-1 umlauts, so that a future edit cannot change an encoding unnoticed.